The encoder's bit writer and block writer sit in the global namespace under a generic name, BitWriter. That name is likely to collide with other code linked into the same program. The encoder's writer types should live in their own namespace with a distinct name, so they cannot clash, and encoding output should stay exactly as it is.

Right now the bit-stream writer is a global class called BitWriter, and LzBlockWriter is global too. The compressor builds a BitWriter over an output vector and passes it into LzBlockWriter::writeBlock, writeHeader and writeSymbols, and the filter record builder builds its own BitWriter and passes it to putNumber. A global name that generic can easily meet another BitWriter, perhaps one on a decoder side or in a library. Then we get an ODR violation or an ambiguous lookup. So I'm wrapping both headers and the block writer's implementation in namespace lzenc, and I'm renaming the class to StreamBitWriter so that even after a using-directive the unqualified name stays distinct.

In the compressor file I add a using-directive for lzenc at file scope and switch the three uses to the new name. Qualifying every use would be the other choice, but that adds noise for no real gain. The anonymous namespace in the block writer file moves inside lzenc.

Anything else that still refers to BitWriter needs a check. The behaviour of put and alignByte doesn't change, so a round-trip test with byte-identical output is enough.